Tests of the Kovrel window can drive timer ticks and activation, but they have no way to give the picture box keyboard or mouse input. Tests need to type keys, click, double-click and move the pointer over the picture, the way the window system delivers them, so that input handling is covered.

The test helper header today offers only tick, activate and PrintTo for a RunningState. Anything that responds to keys or the mouse on Picture1 goes untested, because a test would have to build Qt events by hand each time. I'll declare the input helpers in this header and implement them next to PrintTo. Keys become a QKeyEvent press and release with text, an optional key and modifiers. Mouse input becomes QMouseEvents sent straight to Picture1 through QApplication::sendEvent. Sending events directly, instead of simulating through QTest, keeps them synchronous and needs no visible window. The header now includes QPoint and QString for the signatures.

A double click has to follow the real Qt order: a full click, then a press, the DblClick event and a release. The click position is fixed inside the box. Pixel moves count the frame. Separately, moveTo emits Picture1's mouseMove signal with scale coordinates, so handlers can be tested without depending on how pixels map to the scale. Tests should pin down that typing and clicks reach the window's handlers and change RunningState as expected.